The relaunch watcher that runs after an update decides whether Orvane is still running by scanning the process list for the main executable's name. The watcher runs as the user, and the process list does not show it the executables of other users' processes, root's installer among them. When the program was installed by someone else, the watcher can get the wrong answer about whether the app is running, and so wait for the wrong thing or relaunch at the wrong moment. The watcher should know reliably whether the program runs for this user, whoever installed it.

Today `running_relaunch_context` copies `settings.app_name` into the context, and both `watch_for_relaunch` and `relaunch_app` build a `ProcessScans` from that name and call `find_running_app_processes`. The watch loop treats a failed scan as "still running" (`poll.running = !found || *found`). `relaunch_app` asks twice, before and right before the start, and refuses when either answer is an error. The scan depends on reading other processes' executables, which the user-level watcher cannot always do, so "running" ends up depending on who installed the program.

The program already holds a single-instance lock keyed by its application identity in the user's data folder. That lock is visible to the user no matter who installed the binary. So I want to ask the lock rather than the process table. The question must not be answered by trying to take the lock, because a start racing the question would then lose primacy. That is why the other side reads the kernel's lock list instead of calling flock. Here I only add a small helper, `app_running`, that uses an injected `context.app_running` when a test sets one, and otherwise asks `platform::SingleInstance::running(context.instance_key)`. The context gets its key from `context::application_identity().identifier` instead of an app name.

The setup-package scan in `relaunch_app` still needs a `ProcessScans`. Since the context no longer carries a name, I construct it from `platform::k_main_executable_name`. The error paths keep their shape: the watch loop still counts an error as running, and `relaunch_app` still refuses on an error before or after. The harness no longer reads ORVANE_HARNESS_APP_NAME, because the program it waits for is now whichever one holds the instance lock.

Tests should pin down that `held` reports true only while a primary holds that exact key in that exact folder, and false for a missing file or a link in its place. They should also check that asking in a tight loop never prevents a concurrent start from handing over, and that the lock reads as free after the primary ends.